The test backend answers a HEAD request with the full body after its headers. A client reading that connection takes those body bytes as the start of the next answer. The backend should send only the status and headers for HEAD, with Content-Length still announcing the body's size. This keeps later requests on a kept-alive connection readable.

Today `respond` builds the status line, the headers and a Content-Length equal to the body's size. It then writes the body, or a cut prefix of it, or trickles it out one byte per interval, whatever the request method. For HEAD that is wrong. The body stays on the socket and garbles the next response on the connection. So `respond` needs to know whether the request was a HEAD. I'll pass a `head` flag from `handleRequest`, and capture it in the delayed-timer lambda too. I'll also pass it from `missingHandler`, which gets it from the request method. Computing the flag once per request is simpler than having `respond` re-inspect a request it no longer holds.

For HEAD I write the headers and return, which skips trickling and cutting. If `cutAfter` is set, I flush and disconnect right after the headers, so a cut HEAD still closes cleanly with no body bytes. Tests should send HEAD and then GET on one raw socket. They should check that the second response starts exactly at the header terminator, for a plain, a large, a delayed and a trickling answer. They should also check that Content-Length is announced and that a cut HEAD ends at its headers.